The main window does not reliably come back where and how big it was left. The position is saved as the frame's corner but the size as the inside area. Saved values that lie partly off the screen are used as they are, so the title bar can end up out of reach. Several smaller faults need fixing too. With another button focused, Enter still presses the page's default button. Hovering a menu wipes the status line. The strip stops blinking when another page is in front during a test. A History with nothing to plot opens an empty chart, or leaves an old chart showing.

Today optionsChanged resizes the window's inside to the stored width and height, moves it to the stored left and top, and remembers that point in framePosition_. showEvent then waits 100 ms once and moves the window again if the frame did not land there. storeWindowGeometry saves frameGeometry's x and y but the client width() and height(). So the stored values mix frame position with inside size. The delayed second move can make the window jump visibly, and it depends on the window manager reporting the frame within that delay. Nothing stops stored bounds that lie off the screen, or partly above it, from being applied, and then the title bar cannot be grabbed.

I am making the stored bounds mean the frame throughout. storeWindowGeometry takes width and height from frameGeometry as well. optionsChanged first passes the four numbers through boundsOnScreen, together with minimumSizeHint() and the screen area found by screenAreaAt at the stored top-left. It then applies the size with setOuterSize and moves to the clamped corner. These helpers live in the shared framing header that the help form and the message boxes now use too, so every window agrees on what a size means. When the move happens before the window exists, the window manager places the frame at that point itself. That lets showEvent, framePosition_ and framePlaced_ all go, and the header drops them along with the showEvent declaration. Settings saved under the old meaning hold an inside size, so such a window probably restores slightly smaller once. I accept that.

Enter handling. The existing comment assumes a focused button swallows its own Enter. That holds inside dialogs, but outside them buttons pass Enter up to their window, so keyPressEvent always pressed bAskNext or the other page defaults. Now, if the focus widget is a QPushButton in this window and it is enabled, I click it and stop. A disabled focused button, or one in another top-level window such as the chart, falls through to the page default as before.

Status line. Qt sends a QEvent::StatusTip when a menu item is hovered, and an empty tip clears whatever a command wrote. I am overriding event() to swallow StatusTip, so command text stays until the next command replaces it. I prefer this to giving every action a status tip, since none is wanted.

Timer1Timer checked TrackBar1->isVisible(), which is false as soon as another tab covers the Ask page, so the strip stopped blinking mid-test. isVisibleTo(ask_) asks only whether the bar is shown on its own page. In showLieHistory I build all the series and note whether any has points. If none does, I hide an existing chart form, because it would show a stale History, and return without creating one. Otherwise the form is shown through present(), which probably does the show, raise and activate that were written out here before.

Tests should pin down several things. Saving and restoring geometry should round-trip the frame rectangle. Stored bounds off the screen should come back on it. Enter on a focused, enabled non-default button should click that button. Hovering a menu should leave the status text alone. An empty History should open no chart and hide an old one. The strip should keep blinking with another page in front. The startup test's focus check now compares the window's focusWidget with bAskStart, since the screen's focus only follows under a real window manager.